The transfer's send step bypasses the shared board-send helper. It builds the message with the line end itself and calls the server send directly, only because the helper cannot take the abort and stop condition. Every send should go through one helper, so that the message form and wait stay in one place while a send can still be cut short.

Right now send_to_board appends message_line_end and calls platform::server_send with send_wait_seconds, but it takes no cancel condition. send_step needs its wait to end on the abort button or at program end, so it duplicates that call and passes stop_pending as the extra argument. Its comment even says "as send_to_board, with a wait that…", so the duplication is already acknowledged. I could add a second, cancellable helper. I would rather give send_to_board an optional std::function<bool()> cancelled that defaults to empty and forward it to server_send. Existing callers then compile unchanged.

The header needs <functional>, and its comment should say the wait also ends when `cancelled` returns true. I still need to check that server_send treats an empty std::function as "never cancelled". A test should pin down two things: the bytes sent are the message plus the line end, and a send to an unresponsive board returns early once stop_pending becomes true.